The fuzz harness has no target for exFAT scanning, even though exFAT volumes are now detected, lettered and opened by their own engine. Scanning a hostile exFAT image therefore goes unfuzzed. A fuzz entry is needed that runs the exFAT scans over an arbitrary in-memory image.

The harness keeps a map from entry names to callbacks. The name is probably chosen from the command line, and each callback takes a byte pointer and a length. For FAT there is a "fat_scan" entry that calls runFatScansOnMemoryImage, throws away its result and returns true, so the fuzzer only has to survive the call. exFAT now has its own engine, boot-sector detection and volume-facts reader. All of that parses untrusted on-disk structures, but nothing feeds random bytes to the exFAT scan path.

I'll add an "exfat_scan" entry that mirrors "fat_scan", calling runExfatScansOnMemoryImage from the exFAT driver header and returning true. Keeping the same shape makes the entries uniform: a crash or sanitizer report is the signal, and a false return is not. I should check that the driver handles tiny inputs shorter than a boot sector. A smoke test should run the entry on empty, short and random buffers without faults.